The count estimator's figures are too unreliable to plan work with, and it only gives per-count totals, never each task's expected time. One task that happens to be stalled by the system can inflate a whole group's price. The first samples run against cold tables. Tiny tasks, which are mostly overhead, can set the pace used for larger ones and price groups that went unsampled. I want the estimate to hold up against these distortions. I also want each task's one-thread seconds, count by count in plan order and priced the same way as the totals, so callers can schedule or balance individual tasks.

Right now `estimate_counts` does everything inline. It buckets every plan task into one of `group_count` groups, kind-major, so a group's index is kind times `size_groups` plus size. It walks those groups in index order and times a budgeted sample of each. Each group keeps its running sums of units, seconds, walked b and pair steps. After every sample the global `seconds_per_unit` is updated, whatever the task's size. A group with no sample falls back to the nearest sampled size of its own kind, checking the size below first, and failing that to any sampled group. Then the totals are priced. Nothing outside the function can get the per-task prices.

I see several causes of bad numbers. One preempted task adds its full seconds to the group's sum, and nothing is there to notice it. Walking in index order means every size of kind 0 is sampled before the small tasks of the other kinds. Because `TupleCountState` starts empty, the earliest samples also pay for building tables. Tasks of a few units are dominated by fixed cost, yet they feed `seconds_per_unit`, and a tiny group can be the nearest match that prices a large unsampled one.

I'll split the work. A `sampled_groups` helper does the bucketing and timing. A `pricing_group` helper replaces the lambda. `estimate_counts` and the new `estimate_task_seconds` both sit on top of them, so the per-task figures are priced the same way the header promises. Before sampling, I warm the state by running `count_rough_tuples` on 10^12 for k from 2 to 6. I change the visiting order so that `order % 4` picks the kind and `order / 4` the size. That runs all kinds of one size together, smallest first, so the pace is known before the larger tasks are timed. Only tasks of at least `tiny_units` update `seconds_per_unit`.

For stalls, each group records per-task (units, seconds) pairs. With at least three samples, I take the median seconds-per-unit rate through `nth_element`. Samples slower than three times that median are left out of the seconds. I then rescale the kept seconds by `sampled_units / kept_units`, so the pace of the kept samples applies to every unit sampled, while walked b and pair steps still count every sample. A median is better than a mean here because the mean is exactly what the stalled sample drags up. With fewer than three samples no median is meaningful, so the group is left alone. The recorded units are clamped to at least 1 to avoid dividing by zero. `kept_units` can't be zero because the median sample always survives its own test.

The fallback changes too. At each distance d it tries all four kinds, starting with the group's own, at size minus d and size plus d. It skips sizes below `tiny_size` whenever the target size is at or above it. The final any-group fallback stays in place, and a null result prices the task at 0 in the new function, as the existing code skips it. One cost to keep in mind is that each entry point samples on its own, so a caller using both pays the sample time twice. The new declaration goes into the header with the same default of 2.0 seconds.

A test should check that `estimate_task_seconds` returns one vector per count and one entry per plan task, all non-negative. It should check that an artificially slow sample among at least three in a group does not raise that group's rate. It should also check that a large unsampled group is never priced from a group below `tiny_size`.